Update info and drive-list text received from the service is handed on exactly as the service sent it. A URL or drive name that fills its whole field arrives with no terminator, so later string handling can read past the field. Every returned text field should end inside its field.

Right now GetUpdateInfo copies request.info into the caller's struct, and GetDriveList assigns the drive records straight from the reply. Neither touches the wide-character text fields. Those fields come from another process, so nothing guarantees a zero inside the kPathChars elements. A caller doing wcslen or wcscpy on szURL or szFriendlyName would run off the end of the field. I could check for a terminator and fail the call. But a full field is still mostly usable data. So I'll force the last element of every text field to zero after the copy: szURL and szSetupURL for update info, and szFriendlyName, szDevicePath and szDeviceObject for each drive. A small helper that takes an array reference keeps the length tied to the field type. Shorter strings are left untouched.

The test should fill szURL and a drive's szFriendlyName completely with non-zero characters. Then it checks that both get calls still succeed and that wcsnlen over kPathChars gives kPathChars - 1. Afterwards I restore the URL so the later checks see normal data.